When a delivery is shipped (approval kind 15) or a purchase is received (kind 20) from its list, the voucher lock is not respected. With stock vouchers on and the document dated inside the locked ledger period, the approval still goes ahead, even though saving the same document from its window is refused with a date-locked message. Both list approvals should refuse such a document the same way the window does and show the same message. Nothing should change: no stock moves, no voucher, and the shipped or received flag stays clear. Once the lock is moved back, both approvals should go through as normal.

Today ApproveShipment and ApprovePurchase check only that the document is not already shipped or received and that BuildShipmentVoucher or BuildPurchaseVoucher succeeds. If the build fails, they clear the pending voucher, reset the Shipped or Received flag and return Unchanged. They never ask whether the built voucher could actually be stored. So a voucher dated in the ledger lock passes the check, and stock, history and order quantities are then updated for a voucher that should not exist. The purchase window's checks do test this, through VoucherWouldStore on the pending voucher, and report an error on TransDate or SerNr.

I want one shared helper, PendingVoucherStorable, that takes the serial-number field and the date field. It should return 0 when there is nothing to store or the voucher is fine. Otherwise it should clear the pending voucher and return the field error, exactly as PurchaseChecks does now. PurchaseChecks then simply returns its result. Both approval kinds call it right after building, with SHVc::SerNr and SHVc::ShipDate for shipments and PUVc::SerNr and PUVc::TransDate for purchases. Since the helper reports through the same field-error path, the message the user sees probably matches the window's. I prefer this to a date-lock-only check because it also catches a clashing voucher key, and it keeps a single definition of "storable." On refusal the existing rollback still clears the pending voucher again and resets the flag; clearing twice should be harmless, though I should confirm that. When stock vouchers are off, no voucher rows are pending, so nothing changes.

The test turns stock and purchase vouchers on and first receives some stock so the delivery has a cost to book. It sets the ledger lock to today and approves both kinds. It should pin down that the date-locked text is shown twice, both flags stay 0, stock is unmoved and the voucher count is unchanged. After clearing the lock, both approvals should succeed, stock should drop to 16, and exactly two vouchers should appear.